The diagnostics panels depend on helpers spread across places they should not be. The caption and value-label helpers live under the diagnostics code in their own namespace, while spin edits, fields and shapes sit under the application folder. Other parts of the program cannot reuse these widgets cleanly, and each panel writes the same namespace prefix over and over. The shared widget helpers should live in one common widgets area. The panels should keep building exactly the same controls, names and layouts they build today.

The clock panel now pulls SpinEdit from the app folder and the label helpers from diag/valuelabel.h. It calls diag::valueLabel for the date and time labels, diag::captionFor for the calibration caption, and diag::nameOf for the check box accessible names. The same pattern shows up in the protection, live-values and diagnostics-page files. Reusable widget code is scattered between a diagnostics-only header and the app directory. The diag:: prefix is probably only there to keep names from colliding inside that header.

I am gathering the helpers into widgets/fields.h, along with widgets/spinedit.h and widgets/shape.h. The calls become plain valueLabel, caption and nameOf. I am renaming captionFor to caption because the call sites read better that way, and the buddy widget is still passed as the second argument. Another option was to keep diag/valuelabel.h as a forwarding header. That would leave two paths to the same thing, so every includer moves instead. The rename makes a local parameter named caption shadow the function. For that reason ProtectionPanel::addIndicator takes its caption parameter as text.

The object names, placeholder texts and widths passed to valueLabel stay the same: "tDATE" at 96 and "ttime" at 72. The accessible names "Дата" and "Время" do not change either. The old diag headers and every other includer still need checking so nothing keeps a stale path. A test should confirm that the clock panel's widgets keep their object names and accessible names, and that the calibration caption stays the buddy of rcal.